The connection loop in the API server keeps its connection list and per-connection state on the I/O thread only, while handler threads just signal finished answers. Today that rule lives in a single field comment. Nothing in the names of the private helpers says which thread they belong to, and nothing checks it. If someone later calls one of these helpers from a handler thread, the result is a silent data race instead of a clear failure. I want the thread ownership visible where the helpers are named and called, and checked in debug builds. Release behaviour must not change.

`ConnectionLoop::Run` is where the I/O thread spends its life. It creates the eventfd `done_fd_`, polls it alongside the listening socket and every connection, and then dispatches. Ready sockets go to `Step`, closed ones to `CloseAll`, a signalled eventfd to `CollectFinished`, timeouts to `ExpireDeadlines` and new clients to `AcceptPending`. All of these touch `connections_`, which the field comment marks as "I/O thread only". The handler threads in `workers_` are meant to reach this loop only by writing to `done_fd_`. The structure is right, but the invariant is purely verbal. `CollectFinished` calls `Step` directly on a finished connection, and the helpers call one another freely. That makes it easy for a later change to route a call in from a worker. Nothing would catch it except an occasional corrupted vector.

I see two ways to fix this. One is a mutex around `connections_`. That would turn a single-owner design into a shared one, add locking to the hot poll path, and hide the real mistake, which is calling I/O work from the wrong thread. The other is to make the owner explicit and assert it, and that is what I want. `Run` records `std::this_thread::get_id()` in a new `io_thread_` member as its very first action, before the eventfd is created. A const `AssertOnIoThread` compares the current thread against it with `assert`. Each I/O-only helper calls it on entry. I also rename the helpers with an `OnIoThread` suffix (`StepOnIoThread`, `CloseAllOnIoThread`, `CollectFinishedOnIoThread`, `ExpireDeadlinesOnIoThread`, `AcceptPendingOnIoThread`). That way every call site, including the nested ones inside `CollectFinished` and `AcceptPending`, reads as a claim about the thread. A reviewer reading a worker's code would then notice a misplaced call before any assertion fires.

Because these are private members, the renames stay inside this class. Every call site in `Run` and in the helpers themselves has to switch over together. The file needs `<cassert>`. `std::thread` is already used for `workers_`, so `std::thread::id` should need no new header, though I will confirm the include. The new field sits beside `connections_` with a comment saying `Run` sets it. I also put a comment on `Run` stating that the calling thread becomes the I/O thread.

There are a few edge cases. Before `Run` executes, `io_thread_` holds a default-constructed id that matches no running thread. Any helper called before `Run` therefore fails the assertion, which is the behaviour I want. `Run` assigns the id before its early return on eventfd failure, so that path needs no special care. With `NDEBUG` the assert compiles away, leaving only an id store per `Run`, so release behaviour and timing stay as they are. `IndexOf` and `NextTimeoutMs` are small const readers called from the I/O paths. I leave them unasserted and unrenamed because they only read state and are reached through asserted callers. `RunAfterSend` is still worth a look to decide whether it belongs in the same family.

I do not touch how handler threads hand results back. The eventfd signal plus whatever guarded structure `CollectFinished` drains stays as it is. The assertion covers only the I/O side.

For testing, the helpers are private, so a direct death test calling them from another thread is not practical. The useful test runs the existing server tests in a debug build with assertions enabled. It should drive several concurrent requests so that handler threads finish out of order, plus some deadline expiries and client disconnects. That exercises every asserted path, and the test must show that none of them fires. It should also check that responses and connection closing behave exactly as before the renames.